Updates through the table layer are slower than they need to be. Every update call rebuilds its SQL text from scratch, even when the same set of present fields and the same filter were used a moment before. Inserts already avoid this. Repeated updates of one shape, such as bulk edits or imports, should reuse work the same way, so the per-call cost stays low.

Right now `Table<R>::update` works out the mask of present columns from the companion. If the mask is zero it returns 0. Otherwise it calls `m_connection.prepare(updateSql(mask, where.sql()))`, so the UPDATE string is assembled on every call. Inserts already go through `cachedInsert`, which keeps the SQL per mask in `m_insertSql` and only prepares the statement. Updates should work the same way.

The difference is that an update's SQL depends on both the mask and the WHERE text. So the key has to be the pair (mask, where string). `std::unordered_map` has no hash for a pair holding a QString, but QHash handles `std::pair<quint32, QString>` once both parts are hashable. I'll use that rather than write a custom hasher, and add the `<QHash>` include. I'll write a `cachedUpdate(mask, where)` beside `cachedInsert`. It looks the key up, inserts `updateSql(...)` on a miss, and then prepares the stored string.

Two calls that differ only in their WHERE text must get separate entries. Bound values should not fragment the cache as long as `where.sql()` uses placeholders; that is probably the case, but it is worth confirming. If filters embed literals, the cache grows without bound.

The zero-mask early return stays. Parameter binding is unchanged, because only where the SQL comes from changes.

A test should run the same update shape twice and then a different filter, and check that each run affects the right rows.